Sending the key table one byte at a time and waiting for each echo is not strict enough. A stale byte or a wrong byte that comes back is searched past instead of being reported. That lets a corrupted table pass as loaded. Each byte should count only if the terminal echoes exactly that byte, and a wrong echo should be reported as a failure.

Right now sendKeyTable writes the load-key-table command straight to the port. It then calls sendAndWaitFor on each one-byte slice of the table, waiting for that same slice. sendAndWaitFor does a search: it drops whatever was unread beforehand and looks for the byte anywhere in what arrives. A mismatched echo, or an extra byte, therefore only ends in a timeout or gets skipped over. In an echo protocol the first byte back has to be the one just sent. So I want the command written through the echo-aware start, beginEchoTransfer, and each table[k] sent through sendAndExpectEcho, which checks the leading received byte and reports WrongEcho.

The fixed-text and character-definition paths and the terminal test steps get the same treatment, so the byte protocol stays consistent everywhere. On failure I still return failedAt with lastEnd(), so a WrongEcho end is passed on to the caller. Edge cases I care about are the bytes left over from the command's own echo, and bytes that arrive behind a correct echo, which must be kept for the next check. A test should feed a wrong echo partway through the table. It should then check that the result fails at that index and that the progress callback stops at the last good byte.